When a resolve fails, the warning line shows the last line of the captured stderr excerpt. If that excerpt is cut off, the line shown is not the resolver's real final message. The warning should show the true last line of stderr whenever it is known.

Today on_resolve_error makes said from loggable_text(error.stderr_excerpt) and takes last_line(said) as the line to warn with. It logs that line cut to kStderrLogBytes. If the view does not start at said's data, meaning there was text before it, it also logs the whole excerpt at info, cut to kWholeStderrLogBytes. The trouble is that the excerpt is only part of stderr. If it is truncated, its last line is often a fragment, or not the real closing message at all. ResolveError now carries stderr_last_line, which should be the actual final line. I prefer it, and fall back to last_line of the excerpt when it is empty. I run whichever I pick through loggable_text.

Because last no longer has to point into said, the pointer comparison that decides whether to log the whole excerpt has to use last_line(said) directly, or it would always fire. The code that fills stderr_last_line probably still needs a look. Tests should pin down three things. A populated stderr_last_line wins over an excerpt whose ending differs. An empty one falls back to the excerpt's last line. A single-line excerpt produces no info log.